Printing, preview and PDF export each have their own path, and each handles failures in its own way. When a window supplies no message service, errors show up through a generic message helper that has no parent window. Every kind of printout should go through one common output path: to the standard printer, to the preview, or to a PDF file. That path should report failures consistently through the window's message service, or else through a message box attached to the calling window.

Right now `drucken` checks itself whether there is an output file or any installed printer. It falls back to `vorschau` when there is neither. If `aufDrucker` fails it reports the error and opens the preview anyway. `vorschau` builds its own `QPrintPreviewDialog`. `pdfSpeichern` asks for a file name and calls `alsPdf`. The file-local `fehler` goes to `druckMeldungen()` or falls back to `QtMessages`, and it never sees the parent widget. So the branching and the error handling are spread over three functions. Any new window that wants "printer, preview or PDF" has to pick among them and gets no single return value. I want one entry point, `ausgeben`, that takes a `Ziel` (Drucker, Vorschau, Pdf), an optional parent and an optional file name, where an empty name means ask. It returns false when nothing was put out. The existing calls stay as thin wrappers so callers keep working.

`fehler` gets the parent and falls back to `QMessageBox::critical`, so the header comment about where failures go has to change with it. Edge cases to keep: no installed printer and no output file, which goes to the preview; a printer that cannot be used, which gives a message and then the preview; a cancelled file dialog, which returns false silently; a PDF that cannot be written, which shows the file error. Tests, probably in the work-plan window tests, should check that PDF output is written and that a failure reaches the message service.